The test game folder holds the catalogue and jokes but no news file. Whole simulated games therefore never see the calendar's news. The test folder should also supply a news file, in the same encoding and line ends, naming firms from the catalogue and marked good or bad. That way long games exercise news and the news outcome can be checked.

Today the GameFolder constructor writes Frames.kvf with 210 jokes and Firms.kvf from catalogue(), and nothing else. So the calendar's news path has nothing to read in whole-game runs. I want a news file written alongside them. Each item is three lines: a text line, a firm name in the form АО "Фирма N", and a "+" or "-". I generate 40 items. The firm cycles through i % 8 + 1, which probably matches the first eight catalogue firms; that still needs a check against catalogue(). The sign alternates so both good and bad news occur. The comment notes that the file is long enough that any starting line leads to a whole item. That matters if the calendar picks a random start.

Other tests depend on this. The missing-news calendar test must now remove Events.kvf itself. The header comment should list news among the files. The whole-game test can then lengthen games and assert that the summed news count is greater than zero.